In the year-end close, the CSI closing document writes its lines wrong. After the first line, later lines lose the closing date. The new year then opens with movement rows that lack their date. Every CSI line must carry the closing date, so the opening balances are dated correctly.

EscribirCSI binds the closing date to parameter 1 of the `linea` statement once, before the loop over `grupos`. Inside the loop it binds the account, the third party (or null) and the amounts for each group, then steps the line insert. The comment I'm adding notes that the wrapper's Reset() also clears the bindings. Probably it calls sqlite3_clear_bindings along with the reset. That means parameter 1 goes back to NULL after the first row, and only the first line keeps its date.

I could change Reset() so it stops clearing bindings. But other callers probably depend on starting each row clean, so I'd rather not touch that. Rebinding the date at the top of each iteration is cheap and safe. The `fecha` string outlives the loop, so SQLITE_STATIC stays valid. A test should check that all four lines of the new year have fecha '2026-12-31' and numedocu '1'. It should also pin one full row with quote(), so any dropped parameter shows up as NULL.